The agreement table tests have grown heavy. Each file rebuilds the same pieces by hand: record builders, the steps to take and answer a pending query, and loops that read a table's headers or a row's cell texts. The contract table file also spreads one refresh story over several separate tests, and its bond-dialog test copies what the dialog showed from inside a handler. I want these tests short and alike, each stating only what it checks, with the same coverage of columns, refresh, stale and late answers, and the pledged-bond dialog.

Today the contract table tests read the header row by looping over columnCount() and calling headerText(), and read a row through a local rowTexts lambda built the same way. The failed-or-empty test takes the pending queries, asserts there is exactly one, answers it, and runs the event loop by hand. The confirmation and turn-deal files each define their own answer function and their own record builders, such as declaration and order. That is the same plumbing written three times, and it is why each file pulls in the trade client, user manager, singleton and boost headers.

I plan to move this plumbing into one shared header that every agreement table test includes in place of the fixture and host-services headers. It will hold headerTexts(table), rowTexts(table, row), answerQuery(records, error), which returns the request it answered so callers can check dataType, and the record builders such as intentionOrder. I prefer this over a larger fixture base class because the Panel, Table and List helpers are plain structs, and free functions fit them without tying them to one fixture. After the move, the contract file probably no longer needs the trade client, user manager, singleton or make_shared includes directly, though each of them should get a build check.

In the contract file, the column test uses headerTexts and wraps rowTexts in a short textsOf(key) that maps an id to its row. I will drop the separate check of given->maturitySettleAmount, because the row text for H-002 already shows 500100.25. The failed-or-empty loop collapses to ASSERT_TRUE(answerQuery({}, error)).

The refresh story is split into three tests that each set up a panel: refresh and apply, account switched before the answer, and answer after the table is gone. I will fold them into one test named for what it proves, which is that only the account and table that asked get the answer. After the account switch, earlier announcements exist, so I compare the count of announced keys with the count taken just before, not with an empty list. The answer goes through calls.back(), the query the test still holds. For the table going away, I keep the harder case: the answer is posted from another thread, then the table is deleted before the event loop runs. After that, CDeliveryGuard::inFlight() must be zero and "GONE" must not be in the account data. The case where the table is deleted before the answer is posted is no longer run, and I should confirm the delivery guard handles it in an obvious way.

The bond-dialog test currently reads the dialog's table inside the responder handler, copying it into shown and total. Since pledgeBondDialog() keeps the dialog for the next click, the handler can just accept. I will read rows, the total in column 3, and the headers from the kept dialog after the click. Clicking P0's count must then show the same dialog pointer with zero rows, a total of "0", and the filter cleared. That path covers what the direct setPledgeBonds call used to check.

The other files change in step. The confirmation Table::answer and a new List::answer call answerQuery and still check dataType 795 and 793. The turn-deal list is built once and refreshed for the second deployment. These tests should still pin the same column texts, the totals, the write-back of the computed amount, and that no answer is written into account data after its asker is gone.